The helper that turns a row's listed nosso número text into a number (the digits before the "-", or nothing when there are none) is declared in the public remittance header and defined in the candidate-list source. Only the remittance generation code uses it. It should become an internal detail of that generation code, so the header exposes only what the screen and tests really need. While touching these files, a few wrapped statements should be brought in line with the project's current line width.

Today `nossoNumeroListado` sits next to `tipoCandidatoDeLetra`, outside that file's anonymous namespace, and its declaration with its comment lives in the header beside `CandidatoRemessa`. The generation file, with `nossoNumeroDoItem`, `PedidoListado`, `valoresDoPedido` and the readers, is where the parsed number matters. `nossoNumeroDoItem` probably calls the helper and refuses the row when it returns none, and the queries compare `CAST(a.nosso_numero AS INTEGER)` against that value. The helper is public only because of where it happens to be defined.

I will move the definition, with its comment, into the generation file just before `nossoNumeroDoItem`, and drop the declaration and the old definition. The behaviour must stay byte-for-byte the same: section before the first '-', trimmed, `toLongLong` with the ok flag, and `std::nullopt` on failure. That covers empty text and text with no digits. The generation file now needs `<optional>`. I still need to check that the header needs `<optional>` for nothing else before I trim its includes, and that no other file or test calls `nossoNumeroListado`. Otherwise the build fails at compile time, not at the link step. Making it file-local instead of leaving it in the header and keeping the definition avoids two copies and keeps the surface small.

The rest is formatting. `valoresDoPedido`'s return, the `lerTitulo` signature in both the header and source, and a few test expressions fit on one line at the current width, so I rejoin them. No test change is needed for behaviour. The existing cases, such as the "00000060-37" and "00000020-37" rows that another user replaced, should keep passing as they are.